Three things are missing from kestrelctl today. When the receiver is unplugged or kestrel-sim ends, the `nmea` bridge should keep its terminal or listener. It should pick the receiver up again when it returns, so gpsd never loses the device. The bridge's pseudo-terminal should accept `--mode` (octal permissions) and `--group` (name or number), so that other users' programs can open it. `monitor` should give decoded numbers in units with `--json`, and offer a `--fix` mode of one fixed-column line per navigation message. Wrong uses of these options must be refused clearly.

The monitor command's JSON output today is one object per frame with no decoded values, and there is no compact position view. The bridge's terminal is created with whatever permissions the pseudo-terminal gets by default. When the receiver disappears, gpsd, which reads the bridge, is likely to see the device close and deactivate it. The bridge side now reopens the port about once a second, and the monitor grows an output choice among text, JSON and fix. This test file has to pin all of that down from the outside, by running the built kestrelctl against kestrel-sim.

For the refusals I extend the existing table-driven test, where every case expects exit 64 and a telling word on standard error. The mode check accepts only an optional leading zero and three octal digits. So "rw-rw----", "680" and "4660" must all fail with a message containing "octal", and the last case also makes sure set-user-id bits cannot slip in. An unknown group must say "no group". A mode given with a TCP listener instead of a terminal must point at "--link". `monitor --json --fix` must say "not both".

For the monitor I run the simulator at rate 10 for about 1.2 seconds in each mode. In JSON, navigation frames (type "CA") must carry numeric lat, lon, alt_m, speed_kmh, heading_deg and sats, with fix as a string. Satellite frames ("CB") must carry a non-empty channels array, and any other frame must have no "values" key at all. I ask for at least five of each. For `--fix`, the first line must start with "# time". Every following line must be exactly as wide as the header and split into eight fields, which is what makes the columns fixed.

For mode and group I pass "0660" and the test process's own group id as a number. That is a group I certainly belong to, so the chgrp cannot fail for lack of rights; getgid needs unistd.h. I resolve the symlink to the terminal and compare the group and other read/write bits against group read/write only, along with the group id.

The gpsd test is the involved one. It skips when gpsd or gpspipe is absent, and I look for gpsd in the sbin directories since it usually lives there. I reserve a port by listening briefly on port 0, then start gpsd in the foreground without waiting for clients, with its own control socket in the temporary directory and the link as its device. A helper reads gpspipe's JSON until a given number of further TPV reports arrives. It starts gpspipe lazily after a short wait because gpsd needs a moment to listen. I then stop and restart the simulator five times. Each cycle expects the bridge to say "went away" and later "is back", and expects the link to survive and TPV to resume. Because the accumulated stderr would still match the previous cycle's words, I rewrite those phrases after each cycle. The simulator gets a stable --link path so the bridge's --port stays the same across restarts.

At the end gpsd must never have reported "activated":0, and a ?DEVICES query must list the link. The symlink must still point at the same terminal it had at the start, which shows the bridge kept one terminal rather than creating a new one.